The encoder's failure handling is not safe when two threads hit a fault at the same moment. Both the main render loop and the stall watch can end up waiting for the encoder thread, and today both may try to join it, which is undefined behaviour and can hang or crash instead of printing the one-line error. Separately, if the scaler refuses the BT.709 colour settings, the render goes on silently with the wrong colours. Both cases should end in the usual single failure line and exit status 1.

Right now `thread_running` is a plain bool. `wait_for_encoder_thread` reads it, returns if it is false, and otherwise clears it and calls `pthread_join`. That works with a single producer. But the main thread and the stall watch can both run into a failure and both reach this function. Each can see `true` before either writes `false`, and then both join the same pthread. Joining a thread twice is undefined.

I'll make the flag a `std::atomic<bool>` and use `exchange(false)` as the test. That way exactly one caller takes the join and any other caller returns at once. A mutex would also work, but the header says `encoder_abort` waits for nothing that could hang so it can run on any thread. Keeping this path lock-free fits that. The store in `encoder_start` becomes an explicit `store(true)`. The fallback that spins on `encoder_done` when the join fails stays as it is.

While I'm in `open_video`, I also want to check the return value of `sws_setColorspaceDetails`. A negative result means the BT.709 request did not take. I'll report it through `fail_av("scale", AVERROR(ENOSYS))`, because the call gives no error code of its own to pass on.

For tests, the fault tests should still give one line, exit status 1 and no file left behind, including faults that happen while the guest runs. `wait_for_writes` should probably wait for more than 64 KiB in the partial file, not just any bytes. The header alone can be written before the signal handlers are set, so a non-empty file doesn't prove the render is far enough along.